When the definition page of one of Access's own tables (MSysAccessObjects, MSysAccessStorage, MSysCmdbars, MSysNavPane… and the like) is lost, repair needs to rebuild that table so that it matches what Access would have written. Access writes several layouts for some of these tables, which differ by Jet version and by column order. A repaired table has to end up with the layout its surviving rows were actually written in, not merely the most common one. Every row must come back unchanged, and other readers such as mdbtools must still be able to open the file. Page-zero repair should also keep the first two commit-word entries as they were.

Repair already rebuilds user tables whose definition page is gone, and it reports `standard_definition` when it can put a known definition back. For Access's own tables, matching them to a known layout is not enough. The table definitions coming in `AccessLayouts` show that one name can have more than one layout. MSysAccessObjects has a Jet 3 form with a 241-byte fixed binary Data column and a Jet 4 form with a 3992-byte one. Each layout also comes in alphabetical column order, and `alphabetical_first` only records which order files hold more often. If I pick by name and version alone, or by frequency, rows written in the other order will decode into the wrong columns. That may still look like a valid table, and it would quietly change the data.

So the choice has to be made from the rows on the orphaned data pages. I take each candidate from `AccessSystemTableDefs(name, version)` and keep the one every row decodes under. Frequency only breaks ties. I prefer this to guessing a column order from the row bytes alone, because these tables are fixed and known, and a small set of candidates checked against real rows is both stricter and easier to trust. Most columns are variable even when they are Longs, since Access keeps Longs in the variable area. A candidate with the wrong order can therefore only be told apart by what lands where, and the test data has to make that visible.

That shapes the test rows. Longs are distinct in every row and every column (`i * 16 + c + 1`), so two Long columns swapped gives different images. Text such as "name i.c" is longer than four bytes, so it cannot decode as a Long. OLE values get lengths of their own, 20 + i. Fixed binaries fill the declared length, and GUIDs carry the row and column. There is one exception: ObjectID columns, and every Long of MSysNavPaneObjectIDs, are set to 2, the catalog's object id. The rebuild keeps the catalog, so references to it should not make a row look dangling. Whether the rebuild drops or rewrites rows that point at missing objects still needs a look.

For each name, each Jet version, and each layout index k, the test writes a fresh file with `layout_given` set and 40 rows. It zeroes the table's `tdef_page` with `InjectDamage` and repairs. It then requires that the table is found and `standard_definition` is set, and that `AllRowImages` for that table equals the images from before. The columns read back must have the same names in the same order as `defs[k]`. That last check pins the order, not just the set of columns. mdbtools must read every table when it is available. Forty rows give enough variety that a wrong candidate should fail to decode or differ. `EXPECT_GE(layouts, 20u)` guards against the layout list silently shrinking.

Jet 3 and Jet 4 versions of the same name are separate cases. So are names that share one layout entry, and a name may have no layout in one version, in which case the loop over `defs` runs zero times. Binary columns other than OLE use `col.length`, which covers both the Jet 3 `kBinary` and the Jet 4 `kFixedBinary` forms of Data.

Separately, the page-zero test currently compares the header only up to the commit words. Rewrites keep commit entries 0 and 1, so the comparison should extend 4 bytes further, to `commit + 4`. Entries 2 through 255 should still be cleared to 0x00 0x01. This tightens the test to what the engine probably already does, and it catches a repair that clobbers those two entries.